When the care database is set to a PostgreSQL server address, startup does not connect to it straight away. The database lookup only does that for a path to an existing file, and an address is not one. Startup should connect to a configured server address the same way. Users whose database file lies on a network drive should also be told at startup what that means for safety when several computers share the data, and be pointed to the PostgreSQL server as the safer setup.

In datenbankenFinden, the direct path to Verbinden() only runs when QFileInfo(DatenbankPfad).isFile() holds. A configured "postgresql://…" address is not a file, so that check fails and the address probably drops into the later folder-search handling. I widen the condition with Dialect::isServerAddress(DatenbankPfad), so an address goes straight to Verbinden(). The error handling around that call stays as it is.

For the network-drive notice I add a helper, netzlaufwerkHinweisen(). It asks DbConnection::networkFileSystem for the kind of file system that the absolute folder of DatenbankPfad lies on. A server address, or an empty answer meaning a local disk, ends the helper quietly. Otherwise it shows an information message naming the file system kind. The message explains that Vandrel works there without a write-ahead log and locks through the file server, and it refers to the README section "Mehrere Computer". I call the helper after m_bereit = true on both success paths: the direct connect and the found-database path at the end. That way the user sees it only after a working connection. A test can swap in a probe through setFileSystemProbe. It should check that the message appears for an NFS or SMB folder and does not appear for a local folder or a server address.